The shared test helper that describes a user for the Users list is called a "spec", but it is really just one row's worth of data fed to the list. It should be renamed to say "row" everywhere it is used. That keeps test code consistent and readable, and it frees the local name for clearer use in the column sort test.

The display_test support header defines a UserSpec struct holding a name plus "No" defaults for disabled and lockedOut. userHolder takes a vector of these and builds a RecordHolder of UserRecord entries from it. In this column sort test, browseUsers declares its own local struct, also called Spec, with name, fullName, logons and lastLogon. It copies just the names into a vector of display_test::UserSpec. Then it patches the records in place using the remaining fields. With "Spec" meaning two different things in one function, the code reads poorly. Since the helper really describes list rows, I'm renaming the shared type to UserRow.

In browseUsers the local struct becomes Row and the vector becomes rows, so the two names line up. Behaviour stays the same: userHolder fills records the same way, and the loop over users still overwrites fullName and the other fields per index. The models test, the showUsers helper and the clipboard test all name UserSpec as well, so each needs the new name or the build breaks. Any other users of the old name probably need a search too. No new test is needed. The existing sort and clipboard tests passing unchanged is the check.